Decoding large LZW-compressed TIFF strips is slow, because every row's bytes are rebuilt by walking table entries link by link. When the strip's row count is known, decoding should be faster, and the output must stay byte-for-byte identical to today's row-by-row decoding, including on truncated or malformed data.

The LZW tests call a `rows` helper that builds a `TTIFLZWDec` from data and rowLength only, then calls `DecodeRow` count times. The decoder is getting an optional row count so a strip of moderate size (up to `kWholeStripLimit`) can be decoded whole at the first row, copying each string from where it was last written instead of walking links. That is a second code path, and every existing case should exercise it without my rewriting each test. So I move the loop into `decodeRows`, which takes a decoder, and have `rows` build both kinds of decoder and require them to agree.

The whole-strip path has an edge to pin down: asking for more rows than were announced. I decode count + 1 rows from the whole-strip decoder, check that the first count rows match the row-by-row output, and check that the extra row is rowLength zero bytes. Probably the caller in StripRows relies on that. The helper returns the row-by-row result, so existing expectations stay unchanged.